Today the program starts Chromium and its helper processes, and probes OpenGL to pick a renderer, as soon as the main window starts, even if no page is ever shown. This slows startup for nothing. The engine should start only when a view first has to show a page. Links a page opens in a new window, and its downloads, should go to the desktop's browser.

Right now main calls useSoftwareRenderingWithoutGpu right after parsing the command line. The HTML engine factory it hands to the application builds a QtHtmlEngine, and QtHtmlEngine's constructor creates a QWebEngineView at once. So the renderer probe and Chromium's startup are both paid when the window comes up. I could make every caller put off creating the engine, but the factory is the single place that feeds all of them. Instead the factory returns a LazyHtmlEngine that holds an inner factory and probably builds the real QtHtmlEngine only on first real use; that class still has to be written. The renderer choice moves into QtHtmlEngine, run once behind a function-local static just before the first view, and main no longer includes SoftwareRendering.h.

QtHtmlEngine now takes the Shell, so the lambdas capture shell by reference. That works because shell outlives the application object in main. The engine uses the shell to send new-window requests and downloads to the desktop browser. It skips empty and about: URLs, and it ignores downloads that belong to another page on the shared profile. The test should pin down that window.open reaches FakeShell::opened.